The test for a selection that arrives after the capture flow is destroyed builds its own flow. To do so it spells out all ten collaborators by hand and defines an ad-hoc selector that holds on to the completion. This duplicates the rig's wiring, which will drift as collaborators change. The test should reuse the shared rig wiring and the shared fake selector, so it stays short and in sync.

The test SelectionArrivingAfterTheFlowIsGoneDoesNothing declares a local KeepingSelector that stores the SelectionCompletion in `pending`. It then constructs a CaptureFlow with a full Collaborators initializer copied from FlowRig's constructor, except with `.demo = nullptr`. The rig already owns every fake, but it had no way to hand out its collaborator set with a different overlay, so the test had to repeat it. I'm giving FlowRig a `wiredTo(Selector&)` that returns the same Collaborators the rig's own flow uses. The rig's constructor will go through it too, so there is one source of truth. Because `wiredTo` must also honour an injected analysis service or real capturer, the rig now stores `usedAnalysis` and `usedCapture` as references.

Those reference members are declared before `flow`, so they are initialised before `flow` uses them. One difference: the flow now gets `&demo` rather than nullptr. That shouldn't matter, because the test only calls begin(), which goes through the selector. test::FakeSelector already keeps the completion, with selecting() and complete(), so the local struct can go. The test still pins down the same behaviour: after `flow.reset()`, completing the selection must capture no rects and activate no window.